A TCP server given by an IPv6 address in brackets, such as dev=tcp://[::1]:10, needs to be read as host ::1 and port 10. When it cannot be reached, the error should name the address as [::1]:10, so the user can see which port was tried.

The device string tests already cover TCP servers given by IPv4 addresses. These include a server at 127.0.0.1:1 that refuses the connection, with a message naming "127.0.0.1:1". Nothing covers a bracketed IPv6 host. I still need to check how the host and port are split. If the split looks for a colon, an IPv6 address like ::1 holds colons of its own and will likely be cut in the wrong place. The brackets have to be taken as the host's bounds. The name shown in messages should keep the brackets, so it reads [::1]:10 and not ::1:10.

The test is a new row for dev=tcp://[::1]:10. It expects the device name tcp://[::1]:10, the default 9600 baud, and the same -1 failure column as the refusing IPv4 row. The outcome depends on the machine. Where IPv6 works, port 10 should refuse. Where it does not, the host is unreachable. So the row should pin down only that the message begins with "[::1]:10 ", which both cases share. I need to confirm the message check accepts such a prefix.